Two faults show up when sorting a message base. First, when the base turns out to be in order already, the writing counter does not move while the messages are checked, and Escape is ignored during that pass. Escape should behave as it does during real writing: the base is left as it is, the same stop line prints, and the run ends as stopped. Second, when message 1 is a *.msg high-water mark, it is always treated as having link id 1 instead of its real link id. Links involving it should keep its true id.

Today `SortBase` reads the keys into a `Plan`, maps links, and then asks `AlreadySorted` whether the new base would match the old one message for message. If it would, it abandons the rebuild, shows the counter at `plan.size()`, and returns. The check walks the messages through `plan.ForEach` until the first one out of place and calls `target.CopyRenumbers` for each one in place, so on a large sorted base it takes real time. During that walk nothing calls `progress.Tick` and nothing polls `EscapePressed()`. The counter stays still, and a user who presses Escape gets no response. The writing loop does both at every message, so the two phases of what looks like one line on screen behave differently.

The second fault is in `Plan::ForEach`. When `high_water_mark` is set, it visits message 1 with a fixed link id of `1u` rather than the id the base actually holds. `ReadKeys` never records that id. Any visitor that uses the link id, probably `MapLinks` among them, sees a wrong value for the mark whenever its real id is not 1. I will add a `mark_id` field, fill it from `base.LinkId(1)` next to `IsHighWaterMark(1)`, and pass it in place of the constant.

For the stop, I will pass `mode`, the `writing` progress and a pointer to `stop_text` into `AlreadySorted`. It ticks with the running position and records a stop the same way the writing loop does: only the first Escape sets the text, and later presses are still read so they are taken as keys. The choice between "... terminated" and "terminated!" depends on `mode` and `in_front`, and both phases now need it. I will pull that ternary into a small `StopText` helper so the two call sites cannot drift apart.

The stop should not cut the check short. The lambda keeps returning the comparison result, so a stop only records the text. If the base turns out to need rewriting after all, the writing loop sees `stop_text` already set, copies everything, replaces the base, and then reports the stop. That follows the existing rule that a stop is honoured once the base is whole. If the base is already sorted, the rebuild is abandoned and the stop is reported at once. One case to think through is when `AlreadySorted` returns false early because `plan.size()` differs from `base.count()`. Then there is no walk, so no tick and no poll, which is fine because writing follows straight away.

The ending now has two nearly identical copies: the early-out and the tail after replacement. One prints the counter, the unreadable line and a blank line, and returns an empty outcome. The other prints the stop text and the unreadable line, and returns `{true, 0}`. I will turn `finish` into a lambda that returns the `SortOutcome`, captures `stop_text` and `writing`, and covers both cases. Both paths then call `return finish(...)`. `stop_text` must be declared before `finish` and before the `AlreadySorted` call, which means moving its declaration up.

Tests should cover four things. On an already-sorted base with Escape pressed during the check, the base is unchanged, the stop text for the mode and position prints, the unreadable line still prints when there are unreadable messages, and the outcome is `{true, 0}`. On an unsorted base, Escape during the check is carried into writing and reported only after replacement. On a *.msg base whose high-water mark has a link id other than 1, that id comes through the sort intact. A run with no Escape should print the same output as before.